The test that kills writers at random moments (DeadProcesses, KilledWritersLeaveNothingBehindAfterTheNextInit) can pass without ever testing anything. It sleeps for a random interval of at least half a millisecond and then kills the writer. It never checks that the writer reached a Write, or that any kill landed while a Write was underway. If the writer is slow to start, every kill can land before the first frame, and the test still reports no torn pages and a clean Init. The test should prove that its kills actually hit writers mid-Write, and it should fail when they do not.

Today each iteration spawns a child that loops forever on SetPosition(1, 3) followed by Write of a frame. The parent sleeps 500 plus (seed >> 16) % 4000 microseconds, sends SIGKILL, reaps the child, and counts a torn page if PageRows of the page is not 4 rows. Afterwards it counts leftover ".tmp" names, prints that count, and expects zero torn pages, a clean second Init, and a listing of just index.htm and lumivane.log. Nothing ties the kill to the child's progress. Process start-up and the driver's first open happen in unknown time, so the sleep may end before any Write begins. The printed number of leftover temporary pages is also only a side effect of where the kills fell; nothing asserts it.

To see what the child is doing at the moment it dies, I need memory shared across the fork. An anonymous MAP_SHARED mmap survives fork and is simple. In it I place-construct a small struct of two std::atomic<int> fields. One counts the frames the writer has finished. The other is a flag the writer sets to 1 just before Write and clears just after. After waitpid, the flag shows whether the kill fell inside a Write. Because the flag is set before the call starts and cleared after it returns, a kill between setting the flag and entering Write still counts as mid-Write. That is close enough: it errs only at the edges, and the main point is to catch the case where no kill was ever near a Write. Pipes or files could also carry the state, but reading them after a SIGKILL is clumsier than reading a shared atomic.

Before sleeping, the parent spins with yield until the first frame is done, so every kill lands after the writer is truly running. That wait needs a bound, or a hung writer would hang the whole test. I give up after 30 seconds and count the writer as never started. Once the first frame is guaranteed, the extra 500 microseconds of sleep is no longer needed, so the random sleep becomes just (seed >> 16) % 4000. The seed stays fixed, so the sequence of delays is still reproducible. The atomics are reset at the top of every iteration, before the spawn. The mapping is unmapped after the loop.

The closing expectations gain two checks: writers_never_started must be zero, and kills_mid_write must be greater than zero, with a message saying the test otherwise proved nothing. The existing checks stay as they are: no torn pages, a clean Init, and only the two expected files. The printed line now reports both the mid-Write kills and the leftover temporary pages. The leftover count is whatever the kills happened to leave while a temporary page stood, not something the test guarantees. The test's opening comment should say all of this.

One edge case remains. If Write happens to be extremely fast compared to the loop overhead, kills_mid_write could in principle stay at zero across 100 kills. The new expectation would then fail loudly instead of passing silently, which is exactly what I want. The lambda now captures progress by value, a plain pointer into the shared mapping, so the child writes to memory the parent can see. The file needs sys/mman.h, atomic and new for these pieces.